The exact-copy search in the twinscan command line tool keeps a table and keys of a few hundred bytes per file, so on large collections the heap grows big and address translation becomes a cost. For that search, the heap should be backed by huge pages, which the similar-picture search does not need.

Today main fills in val, sets keyEveryFile to false and runs the FindCopies command through a TwinscanCliHost, with no say over how the heap is laid out in memory. In exact mode the working set is mostly small, long-lived allocations per file: a table row and its keys. Over many files these spread across a large heap of ordinary pages. The similar search is different, because it decodes pictures and their big buffers go back to the system once freed. Huge pages there would mostly hold memory that is soon returned.

So I make a single call before the host is built, gated on !similar, asking for huge pages for the heap with a 16 MiB figure passed in. The work goes in a separate helper in a new header next to cli_host.h, which keeps main free of platform code. On systems without huge pages the helper should probably do nothing, and the run should go on as before. A test should confirm that exact-mode output is unchanged and that the call never fails the run.